When the client sends a request to a plugin, it finds the answer by looking for the response file again and again. The looks start 1 ms apart, double, and settle at the poll interval. An answer that comes after the first few looks can therefore go unseen for up to a whole poll interval, and a slow answer costs a stream of needless looks. The client should learn that the response file is in place as soon as it arrives, with polling kept only as a fallback. Many requests may be in flight at once, so this must not cost a system descriptor per request.

Today the Linux env has one kind of inotify watch: InotifyRemovalWatch. It owns its own inotify descriptor and eventfd, and its destructor closes the inotify descriptor on a detached thread. It does that because the last close waits for an SRCU grace period of 15 to 25 ms. On the client side, Do writes the request and then checks for the response on a growing schedule (1, 2, 4 ms and so on up to the poll interval). Nothing tells it that the plugin has written its answer, so latency depends on where in that schedule the answer lands.

A per-request version of the removal watch would answer the latency problem but is costly. Each wait would open two descriptors and pay the slow close. Concurrent Do calls would multiply both. I'd rather have one long-lived watcher per client that holds a single inotify descriptor and a single eventfd. Each response folder gets added once. inotify_add_watch returns the same watch descriptor for a folder it already watches, so I call it on every Watch. That is cheap, and it also picks up a responses folder that was deleted and made again. Each request then gets a small waiter object that records its watch descriptor and the entry name. The asynchronous close moves into a free function so the removal watch and the new watcher can share it.

Several threads may wait at once, but only one can usefully read the descriptor. So the waiters take turns. Under the mutex, a waiter that finds no reader sets reading_, drops the lock, and does one ppoll of inotify plus eventfd, then one read into a shared buffer. It then retakes the lock, dispatches the events to the matching waiters' flags, and calls notify_all. Other waiters block on the condition variable until the reader calls notify_all or their own deadline passes. They then loop, so one of them takes the next turn. Wake sets the waiter's flag. If someone is reading, it also writes the eventfd, because the woken waiter might be the one stuck in ppoll.

The edge cases decide whether the client can trust the result. An entry "arrives" on IN_MOVED_TO or IN_CLOSE_WRITE with a name, which matches how atomic writes land. A bare create does not count, since the file might still be empty. Some events mean a watch can miss an arrival: IN_Q_OVERFLOW, a folder that is deleted, moved or ignored, or a read that fails. Those must report true so the caller looks for itself. Overflow marks every waiter, folder loss marks the waiters on that wd, and a read failure marks every waiter. A zero timeout still does one non-blocking round, so Wait(0) behaves like a poll. Flags persist between calls, so an arrival before Wait is not lost.

On the client, the watch has to be made before the request file is written, or a fast answer could slip by. It is declared before the context wake handle that points into it. Making the watch can fail, for example when the plugin has not made its responses folder yet. In that case WatchResponse returns null and the old looking presumably stays in force. MemEnv needs a matching implementation for tests: closing a written file, and adding nodes, should notify the awaited paths.

Tests should cover the following:
- Rename into the folder ends Wait with true.
- Close after writing ends Wait with true; create alone does not.
- An arrival that happens before Wait is still reported.
- Wake, from another thread, ends a blocked Wait with false, and a Wake made before Wait ends the next one.
- Removing the watched folder returns true.
- Two waiters on one folder with different names: only the named one is woken.
- Several concurrent waiters with different deadlines each return by their own deadline.